Items can be set to remind a few days ahead as well as on the day, but calendar files lose that setting. Export only writes the 09:00 alarm on the day, and import cannot tell that an alarm some days earlier is a reminder ahead. Exported birthdays and anniversaries should carry an extra 09:00 alarm that many days before each occurrence. Import should recognise an alarm at 09:00 one, three or seven days before as that setting, whichever app wrote the file. Otherwise a round trip drops the advance notice people rely on.

Today an all-day event gets one alarm when remind is set: a DISPLAY alarm nine hours after the start, so 09:00 on the day. A dated task gets the same alarm related to its due date. Nothing about remindAhead reaches the file. On import, I expect any alarm turns remind on and its timing is ignored, so a week-ahead reminder from another calendar comes back as a plain on-day reminder. I'll generalise the alarm builder so it takes an offset in seconds. Events get the 09:00 alarm plus a second alarm whenever effectiveRemindAhead(item) is non-zero. Tasks keep only their due-date alarm.

For import I want to recognise the ahead alarm by meaning rather than by exact text. Another calendar may write three days ahead as -P2DT15H or as -PT63H, and RELATED=START may be explicit. So I'll normalise the duration to seconds relative to the start. I'll accept it only when it lands on 09:00 exactly one, three or seven days before, since only those values are choices. The rejects matter too. A 09:00 alarm four days before is not a choice and must give 0. So must -PT6H, which is the evening before, and an alarm counted from the end. An absolute DATE-TIME trigger must give 0 as well, because it rings once and does not recur. In every one of these cases remind must stay true, because the event still has an alarm. The order of alarms must not matter: an unrelated -PT15M alarm before -PT15H should still yield one day ahead. An event with only the ahead alarm and none on the day is still reminded. For the case the helper's default component produces, an alarm -P2DT15H before its day must still give 0. Tasks are reminded on their day only, so I'll confirm effectiveRemindAhead agrees there.

Lunar birthdays are written as a run of yearly copies, and import checks that the later events are copies of the first. That only holds if every copy carries both alarms. The long-note lunar round trip should therefore set remindAhead to 7 and check it survives. The state round-trip test elsewhere should compare remindAhead against effectiveRemindAhead(before), and the sameItem helper needs to compare remindAhead as well.

The new data-driven import test should pin the exact remindAhead for each case above, check that remind is set, and check that effectiveRemindAhead of the imported item matches. That way the value stored and the value used never disagree.